The end-to-end preview test file carries its own private harness for running the preview program: starting it in a folder, reading its startup line, stopping it with a signal, and opening raw connections to its port. Other preview tests now need the same machinery, for example for range requests, the wider host check and new listen errors. Copying it into each test file would let the copies drift apart, including the Wine settings and timeouts. The harness should live in one place that any preview test can use, and the existing end-to-end tests should behave exactly as they do now.

Today this test file, inside its non-Windows block, defines a `Preview` record holding the child's pid, the read end of its standard output and the first line it printed. Around it sit several helpers. `setting` reads an environment variable with a fallback. `startPreview` builds an argument vector from an optional `TOURWRIGHT_PREVIEW_LAUNCHER`, then `TOURWRIGHT_PREVIEW_EXE` (defaulting to `TOURWRIGHT_EXE`), then the options. It starts the program with `posix_spawnp` after changing the working folder, because posix_spawn has none of its own. It then polls the pipe for up to 60 seconds for the first line, dropping carriage returns. `endPreview` sends the signal, polls `waitpid` up to 300 times at 100 ms intervals, and falls back to SIGKILL. `openConnection` connects to loopback and sends raw bytes. `portOf` pulls the port out of the printed line after the last "127.0.0.1:".

None of this is specific to the assertions in this file. It is the general way of driving a live preview, and the other test work going on around the server needs it too. That includes the broader `isOwnHost` rules, the byte-range parsing and the listen outcome that now carries an address and a reason. Keeping the harness private here means any second user either duplicates it or grows this one file without bound.

So I will move the harness unchanged into a shared header, `driver/preview_harness.h`, under a `preview_harness` namespace. This file will include it and pull the names in with a using-directive, so the test bodies do not change at all. I considered a separate compiled helper library instead. But the harness is small, used only by tests, and relies on the `TOURWRIGHT_EXE` definition of whichever test target builds it. A header keeps that per-target macro working without extra build wiring.

The header has pitfalls I need to handle. It holds function definitions, so they must be `inline` (or internal) to avoid duplicate symbols if two test files in one binary include it. `openConnection` uses `EXPECT_EQ`, so the header has to include gtest itself. It also needs to declare `environ`, include the spawn, poll, wait, signal, fcntl and unistd headers that I am dropping from this file, and include the socket headers. It is POSIX-only, which fits because the include stays inside `#ifndef _WIN32`. The Wine description, meaning which environment variables name the program and the launcher, moves with the code. The file comment here will just point at the header and keep only the note that `TOURWRIGHT_PREVIEW_SIGNAL=INT` is the signal used there.

After the move, this file keeps `<filesystem>`, `<map>`, httplib and the test-support helpers (`readFile`, `sourceDir`, `TempDir`) for its own snapshot and request checks. The remaining code still needs a look. `snapshot` records each file's size and time, and other tests may use `kill` constants or `<chrono>`. Anything that was only satisfied by the includes I am removing must then come from the header or be included here again. I also need to check that the test target's build rules can find a header under `driver/` and still define `TOURWRIGHT_EXE`.

For verification, the existing end-to-end tests are the pin. They should pass unchanged both natively and under Wine with the launcher and signal variables set, since the harness logic is byte-for-byte the same. A second test file including the header in the same binary would confirm that the definitions do not collide at link time.